Bars with options are checked only against a fake platform's bytes; nothing looks at what a real terminal ends up showing. It should be confirmed that a bar using wide characters fills the line exactly to the last column, and that a bar following a narrowing window leaves a single clean line rather than wrapped remnants. A bar left by an exception should end its line. A group updated from several threads should stay one block below its printed lines, and the README demo should leave one bar line. Redrawing should also stop erasing the whole rest of the screen on every drawing.

Today the terminal tests run the test program under tmux in a fixed 60-column window and read the screen once the pane's title says it is done. They cover only the plain live bar, for example that it erases its line with "clear". Bars with options are exercised only against FakePlatform, which compares bytes. Those bytes say nothing about wrapping, about wide characters landing on the last column, or about what a resize leaves behind.

The drawing itself is part of the need. Every drawing, for a single bar or a group block, starts with erase-below (ESC [ J) and then writes its lines. I want each line erased with erase-line (ESC [ 2K) as it is written. Erase-below should come first only when it is needed: when the block lost a line, or when the window narrowed, so the terminal's wrap of the old, wider line is cleared. A println above a group then erases just its own line. Erasing below on every frame is more than the drawing needs, and probably costs flicker. The OptionsBar and Group unit expectations have to move with this. The width test should check both the columns drawn and whether the drawing erased below first. At 30 columns it should not. After narrowing to 20 it should, and again when the width is lost and the style's 16 is used.

To see this on a terminal, the tmux helper needs a width argument. It also needs a session object I can keep hold of. That object must wait for an intermediate title, run a tmux command (resize-window), wait for the final title, and then capture the screen. A single screenAfter call cannot resize mid-run, so the resize test needs the session. The test program probably needs new modes ("wide", "resize", "throw", "group") that set the titles these tests wait for, and that still needs a look.

For the expected lines I compute a full default-style bar rather than hard-coding it. The room is the width, minus the prefix's columns and a space, minus two brackets and five for " 100%". Columns are measured with meterline::columns over Text, so 日本語 counts two columns per character. The wide test then pins the exact line and that it measures 80.

There are edge cases. When tmux narrows the window it moves the heading into history, so the resize test drops "meterline live bar" if present and expects exactly one 60-column bar. The exception test expects the bar as last drawn: partial, not 100%, 60 columns wide, followed by "after the exception" on its own line. For the threaded group, the three halfway lines may come in any order, so I compare them as a set. The three bars below them must be in order, with their prefixes padded to one width ("  one", "  two", "three"). The tour test runs only when METERLINE_TOUR is defined. It sends the report to /dev/null and expects one line that starts "parsing [====", contains " 100% ", and spans 80 columns.

The tests should pin down the exact line contents and widths, not just that something was drawn, and the line counts, with the captured lines printed on failure. The unit tests should pin down when erase-below is and is not emitted.